Some applet designs keep whole lines of a reported parallelism in their buffers. These designs take the region's horizontal window as a first and last 16-pixel word, not as a plain x offset. Other designs report their output paths and apply a signed right shift to the selected path's pixels. The register roles have no names for any of these registers. So the region-of-interest and output-format components cannot address them, and such applets cannot be driven correctly.

The RegisterRole enum names every register a component reaches through slotOf. For the region of interest it has RoiStageXLength and RoiStageXOffset for grid-stepped buffers. For the output it has OutputFormatSelect and OutputBitAlignment. Nothing names the x-range registers that buffers on a parallelism use, where the x offset writes its first word x / 16 and width and offset write the last word ceil((w + x) / 16) - 1. Nothing names the dynamic shift register the output-format discovery computes from MaxBits, the path's bits and the alignment. I add RoiXRangeFrom and RoiXRangeTo beside the stage roles, and OutputDynamicShift beside the output path roles. Keeping them next to their related roles reads best. Reusing the stage roles would mix two different x-window schemes.

Inserting in the middle shifts the numeric values of later roles, since they take their values in sequence rather than explicitly. Any table keyed by raw role numbers needs a look. The per-applet register maps still need these roles bound per port. A test should check that a parallelism design resolves both range slots for every port and the shift slot.